When a request goes out signed with a server key, a reply that is not signed with that key is refused, but it still ends the wait. A genuine signed answer arriving just after is then ignored, and the client records the refused reply as the server's answer. An unsigned reply should be reported and dropped while the wait continues. If no signed answer ever comes, the timeout should say that replies came but none was taken.

Today `SntpClient::OnReply` stops `replyWait_` before it checks the signature. An unsigned reply, a crypto-NAK included, therefore ends the wait as a refusal. `NetworkClient::OnSntpReply` then, for the network role, treats any outcome other than `kIgnored` as an answer: it stores `lastAnswer_` and clears `unanswered_`. I am moving the key check ahead of `replyWait_.Stop()`, so that kind of reply is logged through `Refuse` and returns a distinct outcome, `kUnauthentic`. `SntpClient` will also note that such a reply was seen, and the flag resets on each send.

In `NetworkClient`, `kUnauthentic` must not count as an answer. When the wait runs out, I cannot simply mark the request unanswered if unsigned replies did arrive. In that case `unanswered_` stays false and `lastAnswer_` becomes `kRejected`, which reports "answered, not taken" instead of silence. `NetworkSession` has to skip `kUnauthentic` the same way, so that `answerWait_` keeps running. Tests should pin down two cases. An unsigned reply followed by a signed one must still set the clock. Unsigned replies alone must let the wait expire, reported as answered but not taken.